The setting for storing link paths relative to the document lives in the web page, but the link-picking tests set it by writing into the controller's internals. They never show that the page's own app-state broadcast reaches the controller. Picked links should follow whatever the page reports, and the tests should prove it through that real message.

The test that checks relative links for picked files now calls Peer().SetStoreRelativePaths, which writes straight into c->_storeRelativePaths. That skips the path the value really takes: the page sends a 'nativeBroadcast:APP_STATE_CHANGED' message carrying storeRelativePaths. A controller that ignored the field would still pass. I'll post that broadcast from the test instead, once with true and later with false. I'll also delete the peer setter so no test can bypass the message again. Any other callers of the setter need a look. The handler for APP_STATE_CHANGED probably needs to read storeRelativePaths and update _storeRelativePaths, and I still need to check that it does.

The test should pin down a few things. The broadcast gets no reply, so the expected result is an empty Texts. With the flag on, an untitled document still yields the absolute local://C:/Docs/sub/a.pdf. A file on another drive, D:/b.pdf, stays absolute. An empty pick produces nothing. Posting false afterwards makes the same C: file come back in absolute form. That last step proves the flag can be switched off as well as on.